Today the socket threads hand every read or accept event to the layer above by socket number only. The layer then has to find the socket again for each event. A socket number can be reused once a socket is closed. When that happens, an event still in flight for the old socket can reach the nodes attached to the new socket with the same number. We want each socket record to be able to carry its own destination for events, set once by the layer above. The owning thread should deliver straight to it, so events never cross generations and no per-event lookup is needed.

Right now ZEPThreadTCP::Dispatch takes an event and a socket number. It holds its own reference on the event and calls m_pSink->EnqueueTCP(ev, nSocket). Finish and Accept both call it with pNode->m_nSocket. After that the layer above has only a number to go on. Records already carry m_nGeneration, and GetGeneration/GetGenerationLocked expose it. But the dispatch path drops the record, so the generation is lost by the time the frame looks up which nodes are attached. That is the cause: the identity of the record is thrown away at the very point where it is known for certain.

I will add an abstract, reference-counted ZEPSocketRoute with a single Deliver(CTCPEvent*). The frame implements it. TCPSocketData gains an atomic m_pRoute. ZEPTCP gains TakeRouteLocked(nSocket, pFresh, pGen), called under m_EngineLock. It returns the record's existing route, or installs pFresh if there is none. It gives the caller a reference and reports the generation, or null and 0 when there is no record. The engine could instead pass the generation along with the number to EnqueueTCP and let the frame compare. But that keeps the per-event lookup and still leaves a window between comparing and delivering. Tying the route to the record makes the generation check structural: a record belongs to one generation, so its route cannot serve a later one.

Several cases need care. The route is set once, under the engine lock, and read by the owning thread without it, so the store and the load need release/acquire semantics. The load in Dispatch uses acquire, and the plain store is seq_cst. The record holds one reference, and FreeRecord drops it before taking the pool lock. That way the route's destructor nests only inside the caller's locks, and the lock-order comment gains "route" between the socket-map and node-list locks. Deliver runs with no engine lock held. The old EnqueueTCP path stays for records without a route. Dispatch now takes the record instead of a number, so Finish and Accept change to match.

Tests should check the following. TakeRouteLocked returns the same route on a second call and ignores a later pFresh. Each successful call adds exactly one reference for the caller plus one for the record on first install. It returns null with *pGen 0 for an unknown socket. Freeing the record releases its reference. An event on a closed socket whose number has been reused reaches the old route, never the new one.